The consent-dialog thread started during client agent core start-up is detached and can outlive clean-up. On its way out it still logs and reads the agent INI, so it can run into the process's exit-time destructors. Clean-up should finish only once that thread has ended, leaving no agent thread running.

Today RunClientAgentCoreStartUp starts LaunchConsentDlgThread through platform::Thread::Start and detaches the thread at once. Clean-up calls platform::FlushSessionEventWaits so the thread's session wait returns empty and the thread ends by itself, but nothing waits for it. Its exit path logs and reads the agent INI, and that can race with the rest of clean-up or with static destructors at process exit. The test that counts /proc/self/task entries works around this by polling for up to 30 seconds.

I'll keep the handle in CoreState next to installStatusThread and join it in RunClientAgentCoreCleanUp after the flush. The flush already makes the thread return, so the join can't block forever. I'll update the clean-up comments, including the one about the client-store lock, since the consent thread no longer outlives clean-up. The threads test should then check the thread count right after clean-up with no polling loop.